The step that gets an RpAtomic back from a clump's atomicList link is open-coded in several places: library code, a world module, and tests. Each copy repeats the offsetof(RpAtomic, inClumpLink) cast. We want a single shared way to do this, so tests and library code stay in step if the layout changes.

This test gets the first atomic of the read-back clump by hand. It casts read->atomicList.next to a byte pointer, subtracts offsetof(RpAtomic, inClumpLink), and casts the result back. The clump source has its own AtomicOf helper, another module has AtomicOfClumpLink, and another test fixture has the same cast in First. All of these are the same pointer arithmetic. If the link moves inside RpAtomic, or the cast is mistyped in one place, those copies will no longer agree.

I'm putting one inline RpAtomicFromClumpLink next to the RpAtomic struct in its header and using it everywhere. A callback-based helper like RpClumpForAllAtomics doesn't fit here, because this test only wants the first link and then inspects its pipeline. The function returns the same pointer as the old expression, so what the test checks stays the same. The pipeline still has to equal test::RightsPipeline(), and the light count, camera count and frame order stay exactly as they are.